When a file fails to unpack, the error the decompression driver reports never says which file it was about, so with many files the user can't tell which one went wrong. Each driver report for a file should name that file, the same way our own messages do.

Today ReportCounter passes the driver's text straight to the OperationUi. It also counts reports and fatal reports, and can hold back a fatal report. The driver's texts name no file, so a message about a damaged stream stands alone. The extract path already knows the shown path of each entry, and aboutFile from file_messages.h already builds "this file: that problem" messages elsewhere. So I'll give ReportCounter an optional subject and pass the driver's text through aboutFile when the subject is set. Leaving the subject empty keeps the current behaviour for callers that have no single file, such as packing with holdFatal or the test operation. That seems better than making every caller wrap the text itself, since the counter is the one place every driver report goes through.

The rewritten text has to be what gets shown and held as heldFatal_. That way a deferred fatal report names the file too. The extract code then constructs the counter with shownPath. A test should check that a driver error during extraction names the file, that the report counts stay the same, and that an empty subject leaves the text untouched.